The game's key handlers take bare 16-bit numbers that mix Windows virtual-key codes for the arrows with character codes for the commands. Lower-case 'l' is 108 and counts as the level key, while 'L' does not. Colours are likewise one packed 0x00BBGGRR integer that every reader has to unpack by hand. This encoding leaks everywhere, tests included: they compare against literals like 16777215 and pass characters straight to the handlers. Keys and colours should be proper typed values, and the tests should say which key or colour they mean rather than which number encodes it.

Today this test file calls MoveKey and CommandKey with int16_t constants such as KeyRight, KeyLevel, KeySpace, KeyEnter and KeyEscape. Those are 39, 108, 32, 13 and 27. In one place it passes the character 'L' directly, to check that upper-case L does not cycle the start level. Its White, Red and Green helpers build the expected draw-log text by appending the packed colour word as a decimal: 16777215, 255 and 65280. Those numbers are only right because red sits in the low byte.

The platform header is turning both of these into real types. Key becomes an enum class with None, Left, Up, Right, Down, Escape, Enter, Space, Backspace and Level. The old integer constants go away. WindowEvent now carries a Key and a separate typed char instead of one code. Colour becomes a struct of r, g, b bytes with a defaulted equality, and MakeColour returns that struct. The keys table already stores a Key per binding and passes it to MoveKey and CommandKey. The SDL layer reads the struct fields directly. This file therefore no longer compiles as it stands, and its assumptions about encodings no longer hold.

The key calls are a mechanical rename to Key::Right, Key::Level, Key::Space, Key::Enter and Key::Escape. The tests keep their meaning because the handlers switch on the same logical keys.

The upper-case L check is the interesting one. There is no Key value for "L with Shift", so a char cannot simply be passed any more. The question the test really asks is whether a shifted L reaches the level command, and that is now for the binding table to answer, not a character comparison. So I build a WindowEvent of kind KeyDown named "L", not a button, with shifted set. I ask EventOfKey what it maps to, and only if it maps to something do I hand that to PressKey. Then I expect StartLevel to stay at 1. If EventOfKey yields nothing for a shifted L, the assertion holds trivially. If it yields something, the press must still leave the level alone. I still need to look at how EventOfKey treats the shifted flag, so that the test does not pass for the wrong reason. I also want the lower-case cycling part (5, 9, 13, 17, 21, then back to 1, with six plings) and the in-game no-op to stay as they are.

For colours I do not want to hard-code a new textual form. The draw log that Texts() reads comes from the test platform, and it must now print a struct rather than an integer. So the helpers should produce the colour through the same formatting the recorder uses, passing MakeColour(255, 255, 255), MakeColour(255, 0, 0) and MakeColour(0, 255, 0) to ColourText. That keeps the expectations in sync with the recorder, whatever format it settles on. I need to confirm that the recorder really writes the colour through that same function, and that the rest of each expected string ("text x,5 ") is unchanged.

What the tests should pin down is unchanged behaviour under the new types. Arrows move only a present, free player. Lower-case level cycles only on the title, and shifted L does nothing. Space pauses and resumes only a living game, with the Info loop started and stopped. Enter restarts while a life is left and is ignored at game over. Escape leaves for the title, keeps the score, loops the theme, and an Escape from the title stops Running. The White, Red and Green text checks elsewhere in the file should keep passing with the new colour text.